The log file name field in the environment settings dialog accepts a dragged local file and puts its full path in place of the whole text. That drop handling lives inside the dialog, so other path fields cannot reuse it. Make it reusable, and keep the field's behaviour unchanged.

Today CDlgSetEnvironment installs itself as an event filter on m_logFileName, a plain QLineEdit. In eventFilter it calls UpdateEnabled on FocusOut, handles DragEnter and DragMove, and on a drop takes the path from FirstDroppedPath. That helper returns the first URL only if it is a local file, and an empty string otherwise. All of this is tied to one dialog and one field, and it needs the drag, drop, mime and URL includes here. I want a small line-edit subclass that does the drop itself and emits signals when focus leaves and when a path is dropped. The dialog then connects both signals to UpdateEnabled, and eventFilter and FirstDroppedPath go away.

In the header I forward-declare the new class, change the member's type, and drop the eventFilter override. The local Edit helper becomes a template on the edit class, so the field keeps the same object name and minimum width. The subclass constructor probably takes only a parent, so the helper creates the widget and then calls setText.

The existing test should still show that a dropped local file replaces the text and enables clearLogNow. It should also check that a link such as an https URL is not a local file and leaves the text alone.